The chart windows build their button strips and their line-and-background appearance panel by hand, and each window repeats the same dozen lines. The copies can drift apart in margins, spacing, tooltips, ranges or starting colours without anyone noticing, and every fix has to be made in several places. The strips and the appearance panel should look and behave exactly as they do now, keep the same control names that tests look up, and be built the same way in every window. The touched sources should also follow the project's usual formatting.

Right now `buildChartPage` creates two lowered panels for its toolbar. For each one it makes a `QHBoxLayout` with contents margins of 1, 0, 1, 0 and zero spacing, then adds the glyph buttons one by one: Print, Save and Refresh in the first, Help and About in the second. `TForm5` repeats the same sequence for its own Print/Save and Help/About panels. Under the chart, `Panel11` gets a row with margins of 2 and spacing of 2. The row holds a "Tracé :" label, a colour swatch, a "Fond :" label, a second swatch, an "Epaisseur :" label and a `CSpinEdit` limited to 1..10, starting at 1 and 34 pixels wide. After those comes the "Détails" checkbox. `TForm5` builds the same panel again with different swatch names.

The problem is plain duplication. Nothing is broken yet, but the two copies already differ in one way. TForm2 passes the literals 234 and 14671839 to `ColourFromStored`, while TForm5 uses `AccountsStore::DefaultLineColour` and `AccountsStore::DefaultBackgroundColour`. I need to confirm that these values match before I let one builder serve both windows. If they do not match, the builder has to take the starting colours as parameters so that neither window changes.

For the button strips I add one small function to controls: it takes a panel and a list of widgets and returns the layout. Its defaults are margin 1 and spacing 0, so the existing strips come out identical. I keep the margin and spacing as parameters rather than hard-coding them, because the appearance row uses 2 and 2, and I want that builder to be able to reuse the same function. I considered passing the buttons in as a container built from a loop, as the old `initializer_list` loop did. A braced list at the call site reads more clearly and keeps the button order visible, and that order is the visual left-to-right order.

The appearance panel gets a builder of its own. It takes the parent panel and the two swatch names, since TForm2 uses "Panel1" and "Panel2" and TForm5 uses "Panel3" and "Panel4". It returns a plain struct holding the labels, swatches, spin edit and the row layout. The row has to be exposed because TForm2 appends its `CheckBox1` after the spin edit. That keeps the checkbox last in the row with the same 2/2 margins and spacing, which is why I return the layout instead of closing it off. The member pointers (`Label1` to `Label3`, `Panel1`, `Panel2`, `CSpinEdit2`) are assigned from the struct, so the slots that connect to them later keep working. The label names "Label1", "Label2" and "Label3" have to stay fixed inside the builder, because both windows use them.

Other work comes along with this. `TForm5` switches to the same helpers. controls.h needs `<initializer_list>` and a forward declaration of `QHBoxLayout`, and controls.cpp needs the real include. I also run the formatter over the touched files. That expands the one-line function bodies, wraps calls at the column limit and re-sorts the includes. It is noisy, but it changes no behaviour.

A test should look up every control by object name in both windows. It should check that the toolbar buttons appear in their panels in order, and that the panel layouts keep margins of 1 and 0 with zero spacing. It should check that the appearance row lists the label, swatch, label, swatch, label, spin edit and, in TForm2, the checkbox, in that order with margins and spacing of 2. Finally it should check that the spin edit range is 1..10 with a starting value of 1 and that the swatch tooltips and starting colours are unchanged, which pins down the literal-versus-constant question.